Each program entry point builds the searched command line from its arguments with its own copy of the same loop, and each platform derives its window caption separately. The Linux caption also ignores backslashes. I want one shared, tested rule for both, so the platforms cannot drift apart.

This main builds commandLine by looping over argv from index 1 and joining the entries with one blank. The Win32 main repeats that loop word for word. The caption code is duplicated too. The Win32 version cuts at either separator, but the Linux one uses only rfind('/'). I'll move both rules into the base command-line module next to SplitCommandLine, where the run modes already look for parsing. Each entry point then makes a single call and keeps its comment about searching everything after the program name. Both platform ProgramCaption functions become one-liners over the module path.

The join takes const char* const*, so passing plain char** from main should still convert. A test should cover several cases. An empty argument leaves a trailing blank, and an argument containing a blank is joined unquoted. When argc is 1 the result is empty. For captions, the test should check that a dot in a folder is not an extension and that a leading-dot name is kept. An empty path should fall back to "hhsync".